The main form has a button, Button11, for converting straight onto an external medium, but pressing it does nothing today. Pressed, it should look over the drives currently attached and find one whose top level holds a VIDEO folder. That folder should become the save folder, and the usual conversion run should start. If no such drive is there, the user should get a clear message. It should say that no medium is inserted or that the medium lacks a VIDEO folder, and ask them to check and try again.

Right now the form wires the start buttons Button0 and Button10 to the conversion run, where Button10Click simply calls Button0Click. Button11 has no handler connected, so the medium transfer button is dead. The form already carries a DriveComboBox1 and the save folder edit C1_03. What's missing is a handler that ties the drives to that folder and then starts the ordinary run.

I'll refresh the drive list with Update() on every press, because media get plugged in and removed while the program runs and a list read at startup would go stale. Then I'll walk every entry and join its RootPath with "VIDEO". Wherever Platform::folderExists says yes, I'll overwrite C1_03, so the last matching drive wins. Only the top level counts, and a plain file named VIDEO doesn't qualify, since I'm checking for a folder. A drive that throws while being examined is skipped inside a try/catch rather than aborting the search. If anything matched, I reuse Button0Click so the run behaves exactly like the normal start. If nothing matched, including when there are no drives at all, I show the Japanese message through Framework::showMessage and change nothing.

The header needs the declaration, and the includes for dialogs, the drive combo box and files come in. Tests should feed a fake drive source and pin down a few things: the last of several matches is chosen, deeper VIDEO folders and VIDEO files are ignored, a vanished root is skipped, and the no-medium message text comes out exact. Probably a real run into the medium's folder as well.